Application exposes its components and panel state as public data members. Tests read and poke at them directly: the dashboard manager, detector, state machine, selected device and the flags. That locks the class's internals in place and lets callers bypass its threading rules. The members should become private, and every test should go through the public interface or keep its own handles to the components it hands in.

The stress test builds the real DashboardManagerImpl through parts.makeDashboardManager. It then reaches into app.dashboardManager twice. It asserts isConnected() after the connection tasks finish, and its connections thread calls disconnect() and connect() in turn through app.dashboardManager.get(). Once the component members leave the public section of Application, that access no longer compiles. The obvious replacement would be a new accessor on Application that hands out the manager. I don't want that, because it would just bring back the coupling I'm removing.

Instead I'll capture a raw pointer when the factory runs. The lambda takes a local IDashboardManager* by reference, stores made.get() and returns the unique_ptr. Application owns the object and outlives every use in the test, so the pointer stays valid. The lambda captures by reference, so it has to run while the local is alive. app.initialize() probably calls it, so I'll assert the pointer is non-null before using it. The old per-iteration null check in the thread can then go, since the ASSERT_NE already covers it. The test's meaning stays the same: capture, upkeep and connection threads hammer the shared components while connectVr runs alongside. The other tests move the same way, reading through panelView() or the rig's own handles.